The per-item variable in parseRanges, which holds one comma-separated piece of the Range header, is called `spec`. That name reads like the whole range specification, so it misleads readers of the loop. It needs a clearer name, and parsing behaviour must not change.

In parseRanges, each pass of the loop takes the text up to the next comma and trims leading and trailing spaces and tabs. If the result is non-empty, it splits at '-' into `first` and `last`. An empty `first` sends the code down the suffix path through parseSize. The variable holding that trimmed slice is called `spec`, but it is only one element of the list, not the range specification as a whole. The name may also collide with other uses of "spec" elsewhere in the file, which I still need to check.

I'm renaming the local to `part` throughout the loop body, including the trim loops, the find call and both substr calls. The alternative would be to leave it and add a comment, but renaming is cheaper and clearer. Control flow, the kInvalid return when there is no dash, and the overlap tracking all stay exactly as they are. Because of that, the existing tests for empty items, whitespace trimming and suffix ranges should pass unchanged. No new test is needed for a pure rename.